Querying the catalogue by its photometric figures means walking every entry, and today that is slow and brittle. Checking whether an entry's cached figures still hold requires the file's current size and modification time before the store can even be asked, and each entry costs its own read of the store. Files that cannot be read are retried on every walk. I want a walk over all entries to be cheap, with the decision to look at files left to the caller. Unreadable files should be remembered, and rebuild should report how many figures it computed and how many files were unreadable.

Today `SummaryStamp` runs FNV-1a over the 512-byte record and then mixes in the file's size and modification time, each preceded by a presence byte. `Read(recordNumber, stamp)` trusts a slot only when its stored stamp matches. So no caller can even ask for cached figures without first stating the file, and the answer is only the figures, with nothing about the file they came from. For one entry that is tolerable. For a query over the whole catalogue it means a stat plus a positioned read per entry, and an entry whose file cannot be read is computed again on every walk.

My plan is to narrow the stamp to the record alone and to keep the file's identity in the slot as data. The layout has room: bytes 208 to 255 are zero now. I'll put the size as an i64 at 208 and the modification time in nanoseconds at 216, with -1 for the size meaning unknown. The kind byte at 12 gains a second value, 2, for "the file could not be read". `Read` then returns a `StoredSummary` holding the figures, the `FileMark` and a readable flag. The caller can compare the mark with the file when it cares, or skip that during a walk. Keeping the file inside the stamp, which is the obvious path from the current signature, would make that choice impossible and would still force a stat before every lookup.

Storing the mark changes what old slots mean. A layout-1 slot has zeros at 208 and 216, which would read as a zero-byte file with time zero rather than "unknown". So `kLayout` goes to 2 and older files are started afresh. The checksum already covers bytes 4 to 255, so the new fields are protected without further work. `Write` gains a defaulted `FileMark`, so existing callers keep working and get size -1. `WriteUnreadable` shares a private `WriteSlot` with `Write` and differs only in the kind byte.

For the per-entry cost I'll add `Preload`, which reads the whole store into memory. It fails if the file is shorter than the header or the read comes up short, and reading then falls back to the file. `Read` takes slots from the buffer when it is filled, and treats a slot past its end as absent. Writes made by this store after a preload must update that buffer, growing it when a slot lies beyond the old end. Otherwise a slot just written would be invisible. Writes from other stations are not seen, and a walk is a snapshot. `Close` clears the buffer so a reopened store reads from the file again. `SlotCount` lets a walk know how far to go.

Outside this file, the catalogue code probably needs to compute the new stamp, pass the mark it stat'ed, and record unreadable files. Rebuild then prints "figures: N computed, M files unreadable". The CLI test expects that line and a find-by-figures query.

The store tests should pin the following. A written mark is returned exactly, including a nanosecond time beyond 32 bits. A write without a mark reads back with size -1. After corruption, a preload still trusts nothing, a slot written past the old end is readable from memory, and after close and reopen it is readable from disk. The afresh case must now use layout 1 in the header, since 2 is current. The stamp test should flip the last byte, 511, to show the hash reaches the end of the record, and keep the equality check. The other tests only change to reach `->figures`.